The recorder and the chart coordinate through a shared handshake object that the application owns. The recorder writes date, time and flags into it, and the chart polls it for "record added". Replace this with the recorder announcing each stored sample directly, so the chart no longer depends on shared mutable fields.

Today the Application owns a record::RecorderHandshake member, exposes it through handshake(), and passes it into the Recorder and the ChartPanel. The recorder keeps its latest sample date and time in that object's RecordDate and RecordTime. When RecordingEnabled is set, it flips RecordAdded to true after every write result. The chart presumably reads that flag on one of its timers. This is shared mutable state with public fields, and the recorder's own bookkeeping lives in an object it does not own.

My plan is for the recorder to keep latestDate_, latestTime_ and lastRecordNo_ itself and to emit sampleStored with the sample. I make pending_ a deque of samples so each result from the store thread can be paired with the sample it belongs to. This relies on the store thread reporting results in the order it was given them. With the handshake gone, the application no longer needs the member or the include. The chart is then constructed without it and presumably connects to the signal, which should let it drop one timer. Whoever reads the handshake elsewhere, including the RecordingEnabled gating, still needs a look. Tests should pin down that the signal fires even when a store fails, and that a failed sample still carries its number and values.